The poly's per-vertex index queries are slow on the drawing path. These are vertexIndex_, previousSegmentIndex_, previousVertexIndex_, nextVertexIndex_, isEndVertex_, isVertexRounded_ and isSegmentArc_. The outline and rendering walks call several of them for every vertex of every poly, and each is an out-of-line call that repeats the same range checks. Outline work scales with vertex count, so these small lookups add up.

I want these queries cheap enough for tight loops. Their behaviour must stay exactly the same: the same results, and invalidIndex thrown in the same cases (empty poly, out-of-range index without wrap, segment 0 of an open poly).

Today all of these accessors are defined in the source file. vertexIndex_ fetches numVertices(), throws invalidIndex for an empty poly, reduces modulo n when wrapping, and otherwise throws for i outside 0 … n − 1. The others funnel through it. previousVertexIndex_ and nextVertexIndex_ each validate the index and throw on segment 0 of an open poly; previousVertexIndex_ then returns (s − 1 + n) % n. isVertexRounded_ and isSegmentArc_ compare magnitudes against a kZeroTol of 1e-15. A walk like the rounded-piece loop calls previousSegmentIndex_ for each k, then isSegmentArc_ and isVertexRounded_ for each k with an arriving segment, and previousVertexIndex_ where that segment is a line, so each such vertex costs several calls the compiler cannot see through.

I plan to move these bodies into the header so they inline, while keeping the rare paths out of line. vertexIndex_ gets a fast path: when not wrapping and 0 ≤ i < numVertices(), it returns i directly. Everything else goes to a private out-of-line helper that keeps the old logic: the empty check, the wrap modulo and the range throw. An in-range unwrapped index implies a non-empty poly, so skipping the empty check there is sound. A wrapped index always takes the slow path, which is fine because the walks index unwrapped. The open-segment-0 throw becomes a call to a [[noreturn]] static that throws invalidIndex, so no throw expression sits in the inlined code. previousVertexIndex_ can reuse nextVertexIndex_ and then step back modulo n, which gives the same result and the same throws.

The tolerance has to be visible in the header, so I need a private static constexpr copy of 1e-15 in the class. The source file's own kZeroTol probably stays for segmentAngleSpan_ and similar code. It still needs a look to confirm the two values agree, or whether the file should use the class constant. The header also needs std::abs available. The old out-of-line definitions of the inlined functions must go from the source file, or they will clash. nextSegmentIndex_ and the first/last helpers stay where they are.

Tests should pin down unchanged behaviour. They should check that invalidIndex is thrown for an empty poly with or without wrap, for −1 and N without wrap, and for previous/nextVertexIndex_(0) on an open poly. With wrap, −1 should map to N − 1. On a closed poly, previousVertexIndex_(0) should be N − 1. isEndVertex_ should be true only at 0 and N − 1 of an open poly. isVertexRounded_ should be false at a radius of exactly 1e-15 and at end vertices, and true for a negative (uncertain) radius above the tolerance. isSegmentArc_ should treat a whole-turn span as a line.